Writing a document out seems to visit every element to put typed values back into their text. On large documents this is wasted work. Writing should touch only elements whose typed value, point or line may differ from their text. The printed output must not change at all. That includes two cases: a value that is only read as a number is written back in its formatted form, and a value set on a newly created nested element must appear.

Today each element has a textCurrent flag, and setters and getters clear it when the typed value runs ahead of the text. Clearing it says nothing to the element's ancestors. So the store step at write time probably has to walk the whole tree to find stale elements. I want each element to carry a second mark meaning "something below may need storing". Whenever textCurrent goes false, or a point or line cache is built in GetPoint or GetLine, the ancestors get marked, stopping at the first one already marked. The flush then descends only into marked branches and clears the marks as it goes. I prefer this to a separate list of dirty nodes because it keeps the walk in document order, and the early stop keeps repeated marking cheap. An element needs storing when it has a value and either holds a cached point or line or has text that is not current.

Two cases are easy to miss. The first is GetInt or GetDouble on existing text: the code deliberately leaves the text stale, so the value is written back as formatted. A plain read must therefore mark ancestors too. The second is a chain built through GetChild several levels deep: the marks have to climb through elements that were just created. The existing table in PrintedTextFollowsEveryKindOfChange should pin both down. I'll add an element holding 2.50 that, once read as a double, prints as 2.5. I'll also add E/F/G created with GetChild and set to 7, which must print as <G>7</G>.